The tray icon's GTK callbacks are unprotected: the embedding check, the click that shows the main window, the right-click that opens the tray menu, and the handler that destroys that menu afterwards. If anything inside them throws, such as logging, building the menu or showing the window, the exception unwinds into GTK's C code and probably ends the whole program, including a running stream. Each of these callbacks should instead absorb the failure, record which one failed and what was skipped, and hand GTK a sensible result, as the console, main window and meter callbacks are being made to do.

Today the tray callbacks call straight into C++ code from GLib. `qovask_tray_embedding_check_cb` runs once as a source. It either marks the tray available and logs `TRAY_EMBEDDED`, or drops the icon, clears the flag and logs `TRAY_UNAVAILABLE`. In both cases it returns FALSE. `qovask_tray_activate_cb` calls `show_main_window()`. `qovask_tray_popup_cb` builds the menu, shows it, takes a copy of the current event in a `unique_ptr` and pops the menu up at the pointer. `qovask_tray_menu_selection_done_cb` destroys the menu. None of them catches anything, so a throw from `tx_log`, an allocation or `show_main_window` would cross GLib's C frames. That is not something I can rely on surviving.

Rather than writing a try/catch in each function, I'll route each body through `gtk_handler_contained`, the same guard the console view, main window, tone result window and level meter callbacks are adopting. That keeps one place that decides how a contained failure is logged, and every callback names itself and its outcome the same way. The value-returning form takes a fallback. For the embedding check that fallback is `G_SOURCE_REMOVE`, so the source is removed whether or not it fails, which matches the old FALSE. The void forms get only a name and an outcome label: "show_abandoned", "menu_not_shown", "menu_not_destroyed". The embedding check's label is "check_ends".

There are edge cases in the ordering. In the embedding check the flag is set, or the icon dropped, before the log line is written. A failure in `tx_log` therefore leaves the verdict in place. I'll say in a comment that the log line is what can fail, though I should confirm that `drop_tray_icon` cannot throw partway through. The early return when `g_ui.tray_icon` is null becomes `G_SOURCE_REMOVE` inside the lambda, so its value is unchanged. In the popup, the `unique_ptr` holding the copied event lives inside the lambda. If `gtk_menu_popup_at_pointer` throws after the event is taken, unwinding still frees the event before the guard sees the exception. The selection-done lambda captures `menu` by value, and the `GTK_IS_WIDGET` check stays as it is.

This file probably needs the `ui/callback_guard.hpp` include that the other files gain, if it isn't already pulled in some other way. The remaining menu item handlers in this file, starting with `qovask_tray_show_cb` and whatever sits next to it, probably want the same treatment so the tray is covered consistently. I still need to check each of them.

A test should pin down a few things. A body that throws inside each of these callbacks must not let the exception escape. The timeout-style callback must return `G_SOURCE_REMOVE` on failure, so the check does not run again. The log should carry the callback name with its outcome label, assuming the guard logs them the way I expect. For the embedding check, a test can force the log to fail and then assert that `g_qovask_tray_runtime_available` still reflects the embedding result.